Each line-strip or separate-lines call redoes the whole line set-up, even when nothing about the drawing state has changed since the last call. Set-up should be reused across calls. Color, palette, color index or origin changes must still take effect on the next draw.

Today LineStrip and SeparateLines build a fresh LineJob through PrepareLines on every call. I am letting the context keep the prepared job and reuse it while ctx_.state_serial is unchanged. The base painter gets StateChanged, which bumps the serial and wraps past 0, because 0 means "keep nothing". Point size, line width and stipple already call it. In this file, the setters that write the context are SetPalette, SetColor, SetColorIndex and SetOrigin. Each must also call StateChanged, or a kept job would draw with a stale packed color, palette table or origin. Whether PrepareLines actually reads the origin is probably worth checking, but bumping is cheap and errs on the safe side.

I bump on every setter call rather than comparing old and new values. That keeps each setter trivial. A redundant rebuild costs far less than a stale job. SetColorIndex bumps even when PaletteColor rejects the index, which is harmless. Any other setters that write ctx_, such as clip or surface binding, still need a look. A test should draw, change each of these states, draw again, and check that the new color or position appears.